The database tests compare money amounts by rounding them to whole cents. Each place does this by hand with `qRound64(x * 100)`, and one accounting test file keeps its own private helpers for the same job. This duplicated rounding logic can drift apart between files and makes assertions noisy to read. The goal is a single shared way to compare amounts in cents that the app's core code already provides. Every test would then round money the same way and read the same.

In this file, three assertions check that a journal balances. Each one multiplies the debit sum and the credit sum (from `sumColumn` on columns 2 and 3) by 100 and passes both through `qRound64`. The same hand-written idiom shows up in the payment dialog test, the view test, the migration test and the journal test. The accounting test goes further and defines local `cents` overloads for `QVariant` and `double`. The shared header `core/number_format.h` offers `Cents`, which probably does the same rounding to a 64-bit cent count. I'll include that header here and call `Cents` on both sums.

I prefer `Cents` over promoting the accounting test's local helpers or writing yet another one. It lives in core, so the tests round exactly as the program does. I'm less sure about the `QVariant` overload: `Cents` takes doubles, so accounting callers now call `.toDouble()` explicitly. Before dropping the local helpers there, I need to check that nothing else in that file still uses them. The behaviour of these checks should not change. The one thing to confirm is that `Cents` rounds halves the way `qRound64` did, so borderline sums give the same results. The existing checks that debits equal credits, on the sale lines, the payment-type lines and the eight-line journal, stay the tests that pin this down.